In the FB2 body converter, block kinds and style-table indices are both plain ints. Their numbers happen to match for several kinds, so code indexes the style table with a block kind directly. Nothing stops a mix-up. A block kind whose number differs from its style's index, or the "none" kind, would read the wrong entry or run past the table, and the compiler would not notice. Block kinds and style kinds should be separate types that cannot be swapped silently. There should be one deliberate mapping from a block kind to its style. The converted output must not change.

In this file, block kinds travel as plain `int`. The `kElementKinds` table maps element names to them, and `BlockKindOf` returns `kBlockNone` for unknown names. `ConvertNested` turns a title inside a poem into `kBlockPoemTitle`. `TakesTextAuthor` and `RewriteTag` branch on the kind, and `ConvertElementAs` passes it on to `EmitBuffer`. The sore spot is `TextAuthorMarkup`, which reads `cv.settings.StyleTable[kind]` with a block kind as the index. That works only because body, title, epigraph, poem, image and subtitle share numbers 0–5 in both enums, and cite is 15 in both. The header and footer kinds and annotation also line up. But block note is 7 while style 7 is subt1, book title is 99, and none is 255. An unscoped `enum BlockKind : int` converts freely into an index, so none of this is checked.

The fix I want is to make both enums scoped, with `BlockKind` as an `enum class` beside a scoped `StyleKind`. Every function here that takes or returns a kind then says `BlockKind` instead of `int`: `BlockKindOf`, `ConvertElementAs`, `ConvertNested`, `PlaceImageElement`, the `BodyElement` handler pointer, `TakesTextAuthor`, `TextAuthorMarkup` and `RewriteTag`. The style lookup goes through a single block-to-style mapping plus a small accessor on the settings, so the table is never indexed with a raw number. I could keep the ints and add asserts, or keep the unscoped enums and just rename the values. Neither stops the next person from writing `StyleTable[kind]`. Scoped enums turn that into a compile error, which is the point.

Some things depend on the old numeric layout. One is the `IsRunningText` range test (header odd through footer even). It must become an explicit comparison against the four header and footer kinds, because ordering on a scoped enum is no longer a natural idea. Another is `DefineStyles`, which loops from body to footer odd by integer and gives those styles the body's word space. That needs an explicit list of the same twelve styles in the same order, since registration order probably matters for the produced style objects. `IsKnownKind` exists only to guard int values, so it likely has no job left once the type is closed; I still need to check where it was used. `kStyleCount` stays as a size constant, because an enum class cannot carry a count member sensibly.

Edge cases need care. In `TextAuthorMarkup`, `TakesTextAuthor` admits body, epigraph, poem and cite, and other kinds take the plain paragraph path before the style lookup. So today the raw index happens to be correct there, and the mapping must give the same styles for those four. The mapping also has to say what note, poem title, book title and the header and footer kinds resolve to. Kinds with matching numbers keep their old entry. Block book title (99) and block none (255) have no entry at their own number, so they need a deliberate answer, not an accident of arithmetic.

The long `ConvertNested` ternary becomes a named `poemTitle` flag, because the scoped names make the line too long. Its logic stays the same. The flush condition in `ConvertElementAs` still exempts title and poem title. Other files probably still compare or pass kinds as ints, such as `EmitBuffer` and the emit helpers, and they need the same retyping. I have to look at each of them before it compiles.

A test should fix the block-to-style mapping for every block kind, especially note, poem title and book title. It should check that a text-author line in an epigraph or cite keeps the same indent as before. It should check that `DefineStyles` registers the same twelve styles in order, with the body's word space. And it should confirm that a title nested in a poem still converts as a poem title. Converting a sample book and comparing the output byte for byte against the current output would catch anything else.